Several UI test files each declare their own copy of the same window test rig: a clock, fake serial and TCP ports, dialogs, the App and a MainWindow, plus small helpers for finding widgets and menu actions. Keeping these copies in sync is tedious and error-prone. Test files should share one rig, with each file keeping only what is specific to it.

In this test file, Window builds a VirtualClock, a FakeSerialPort, a FakeTcpClient, SilentDialogs, an App wired through AppPorts, and a MainWindow. It also carries a Find<W> template that looks up a widget by its text, and MenuAction, which walks the menu bar along a path of action texts. Other test files hold near copies of the same struct. One of them uses SaveDialogs in place of SilentDialogs, and another has a free Button helper. The useful variation is only the dialogs type, so I'm moving the rig into a shared support header as a class template parameterised on dialogs, defaulting to SilentDialogs. Find, MenuAction and an Advance(ms) wrapper around AdvanceVirtual move there too.

Here Window becomes a subclass of test::WindowRig<>, because Queued() is specific to these tests and reads app.link.queue, so it stays. Files with no extras can just alias the rig. The default must keep SilentDialogs, and MenuAction must keep its behaviour, returning nullptr when any step in the path is missing. The existing tests passing unchanged is the check.